The window tests cannot exercise the template list now that it reads real templates. The test application folder has no Templates folder, so every window complains at start-up. Tests also cannot put templates into the folder before the window opens, cannot restart the program on the same folder, and cannot choose a template the way a user does. The fixture should support all of these.

Today SetUp installs the message hook and then builds a TfrmMain on dir.appDir() straight away. That was enough while ListTemplates did nothing. Now it lists the names found in the application folder, and the AppDir test shows that a folder without Templates produces an error report naming it. So the fixture should create an empty Templates folder, as an installed copy has. Creating it in each test instead would repeat the same setup everywhere.

Some tests need templates and preview pictures present before the window exists, because the list is filled and its first entry is selected at start-up. A virtual prepareAppDir that does nothing by default, called between creating the folder and opening the window, lets a subclass fill the folder without rewriting SetUp. Pulling window creation into openWindow lets a test start a fresh window on the same folder, as when the program starts again, for example after saving a configuration. Resetting the old window first means two windows never exist at once.

For choosing a template I want the user's path: go to step 1 with btnStart if the window is not there, then press Up or Down on cbxTemplates. Calling setCurrentIndex would also fire the change event, but it would skip the keyboard behaviour. The loop asserts that every key press moves the index, so an index the list cannot reach fails instead of hanging. Because the ASSERT only leaves the helper, callers probably need to check for a fatal failure afterwards.

Tests should pin down three things. Existing window tests pass with the empty Templates folder. A prepared folder shows its first template's preview at start-up. Picking another entry by keyboard changes the preview.